Every time the host asks for an archive's listing, the parser builds a fresh directory: it allocates a block, copies each entry and name into it, then replaces the cached directory. When the archive has not changed since it was cached (same path, same last-write time), all of that work produces exactly what the cache already holds. Re-listing an unchanged archive should allocate and copy nothing and keep the cached directory as it is. A changed archive must still list exactly what it now contains.

Today AppendDirectoryEntry always writes into the array's own block. It grows that block as entries arrive and stores the names from the block's end, and each entry's nameAt is measured back from NamesEnd. ParseOffsetTableArchive reads the whole directory and sets the timestamp afterwards. InstallDirectory then frees the cached entries and moves the new array in. So an unchanged archive costs a full allocation and copy, only for the result to be thrown away in favour of an identical one.

I do not want to parse into a scratch array and compare it with the cache at the end, because that still allocates. Instead I give DirectoryArray a reference pointer, which is the cached directory when CachedDirectoryOf finds the same path and timestamp. While the reference is set, an appended entry that equals the reference's entry at index count only bumps count. The entry has to match on position, compsize, filesize, naming kind and name bytes, with a NUL right after nameLength. For by-position naming, the reference entry must carry kPositionNamed. For named entries, the kListedWithExtension bit must agree with kWithExtension, so "listed as stored" versus "with extension" counts as a difference. StoredName is needed for that comparison, so it moves above the new helpers.

At the first mismatch I copy the entries counted so far out of the reference into the array's own block, then carry on with the normal append. Names are packed from the end of the block, and each nameAt is the running total of name bytes. That means the name bytes of the first count entries are the nameAt of the last named one among them, with the flag masked off, or zero if none is named. I copy the entries and that tail of the name area as they stand, so the offsets stay valid. The copy keeps count, nameBytes and timestamp and drops the reference. That is why the timestamp can now be set before ReadDirectory rather than after it. If GrowDirectoryBlock fails, the array is left untouched and the append reports false, which keeps the contract that a failed append changes nothing. When nothing has been counted yet, nothing is allocated.

Edge cases at the end of the parse: if the archive yields fewer entries than the reference, the array still follows it but is only a prefix. FinishDirectoryArray stores those entries in that case. For zero entries that means an empty array with no block, and it still drops the reference. If the archive yields more entries, the first extra one fails IsReferenceEntry because count has reached reference.count, and that stores everything. IsReferenceCopy is true only when count equals the reference's count.

Elsewhere, kEmptyDirectoryArray gains a null reference. InstallDirectory, when given a copy of cache.entries, leaves the cache in place, updates the palette if one is passed, and empties the array. Otherwise it clears the reference before caching. The parser returns kResultMemoryError when FinishDirectoryArray fails. Other parsers probably never set a reference and keep their present behaviour, but they need a look.

The test should build a reference of mixed entries and then append a series of variants: identical, a name differing only in case, the same name listed as stored, a different size, fewer entries, more entries, and none. For each it should check IsReferenceCopy, that no block exists for the identical and empty cases, and that the records built match those from a plain array built with the same appends.